Backing up and restoring gauges breaks on files whose names on disk are not valid UTF-8. A copy is named from the Windows text of its name, so a stray Latin-1 byte or a cut-off sequence comes out as replacement characters, not the original bytes. The copy's name no longer matches the source, and it may collide oddly. The restore also decides whether GAUGES already holds a name by searching with attribute flags, which misses dangling links, pipes, sockets and devices. Copies should keep the source's exact bytes, whole or as stem plus ".GAU", and no occupied name should ever be overwritten.

Today the only copy path is `copy(ListedFileState &, destinationWindowsPath)`. It opens the listed source, checks its identity against what was measured, then parses the destination path. It takes the last component as a QString and writes the file under `name.toUtf8()`. That round trip is where bytes are lost. The QString comes from how a listing shows the host name, and an invalid byte such as \xE9 or a truncated \xE2\x82 becomes U+FFFD. Encoding that back gives different bytes from the source. No reverse mapping from the shown text can recover them, because the conversion is lossy. The fix has to start from the source's host name bytes, not from any string.

So I split the copy into two halves. `openCopySource` keeps the open, fstat and "changed after it was checked" test. `writeCopy` takes the destination folder as a WinPath plus the host name bytes. The existing `copy` keeps its behaviour by passing `name.toUtf8()`, and its header comment should say that a destination given as text is named in UTF-8. A new `copyInto` builds the host name from the source entry. Under `CopyName::Source` it uses the bytes as they are. Under `Stem` it uses everything before the last dot plus ".GAU", or the whole name plus ".GAU" when there is no dot. Searching for '.' in raw bytes is sound because 0x2E never occurs inside a multi-byte UTF-8 sequence. A name like "a.b\xE9.gau" keeps its inner dot, since only the last dot counts.

Inside `writeCopy`, the reachability and "taken in any case" checks now use `listedName(hostName)`. That is the name Wine would list, and every later lookup sees that name. Two different byte strings that list alike therefore block each other. The ErrorContext and the CopyWrite fault hook name the copy as the folder plus the listed name. `copyShownName` exposes that same name so callers can report it before copying. The destination folder is parsed on its own, so nothing inside the source's name can lead the write outside that folder. The public `copyInto` checks CopyRead and ends the operation, as `copyFile` does.

For the restore side, asking `findFirst` with Directory|Hidden|System still skips entries that searches never return, such as dangling links and pipes. I'm adding `allNames`. It takes a single `current` reading of the folder and returns every entry not marked removed, in listing order. The restore caller can then build an upper-cased map once, keeping the first holder of each key, instead of running one search per name. That caller no longer needs the attribute constant or its Attributes include.

Edge cases to watch: a source with no extension; a source already ending in ".GAU" under `Source`; dots inside a non-UTF-8 stem; and a destination whose existing entry has different bytes but the same listed form, which must fail with EEXIST. After the copy, `afterAdding` must get the host bytes so the folder cache matches the disk. `entryIdentity` and `contentIdentity` are updated as before.

Tests should be table-driven over plain, stray-byte, cut-sequence, dotted-stem and no-extension names, under both namings. Each case checks that the backup folder holds exactly the expected host bytes and that the source is untouched. It also checks the copied content, that the first CopyWrite path equals the shown name, that `copyShownName` agrees, and that a search lists the shown name. A separate test should confirm that a name listed alike keeps the copy out.